Shader programs can only be built the way they are at startup, with logs written out and a fault reported on failure. Swapping a program's sources while the show runs needs a build that stays silent on every channel, hands back the compile and link logs and the failing stage to the caller, and frees everything it made on failure and the program it replaces.

Today the header offers buildShaderProgram and buildNamedShaderProgram. The named one writes the logs and then calls reportGraphicsFault when a build fails. That suits startup, but a live swap must not fault or write to any channel because a source was wrong. The caller needs the text itself, so I return the program or 0, and put the log in a std::string out-parameter. That is why the header now needs <string>. The show's entry-point table has no delete functions, and a replacement has to clean up after itself. So in the source file I fetch glDeleteShader and glDeleteProgram through platformGetGlProcAddress, at the point where they are used, rather than adding them to the shared table.

On failure I delete the program and set it to 0. The shaders are always deleted, since a linked program keeps what it needs of them. If either stage fails to compile, I never create a program, and the log names each stage that fails. deleteReplacedProgram accepts 0. Callers that swap programs still need a look. Tests should cover three cases: a compile failure returns 0 with the stage named in the log; a link failure returns 0 with "program does not link"; and success returns a program with an empty log and nothing written to any channel.